The driver test suite runs its memory-balance test for a very large number of rounds (100000, or 5000 under the sanitizers), which is slow. Its cases also set the camera Host to a private network address, so a call can reach out to a real network. Keep the coverage but make the suite quick and confined to loopback.

ManyCallsLeaveTheMemoryBalanced loops over every method and property with good and bad arguments, Rounds(100000, 5000) times. The original rationale was that repetition exposes leaks or double frees. But the host counts every block it hands out, so a single round of a call that leaks or frees twice already fails. Extra rounds only help with faults that show up now and then, such as a reused buffer or a property's previous value being freed. A few hundred rounds covers those, so I'm going to Rounds(500, 100) and rewriting the comment to say why.

The driver is about to validate Host and SnapshotURI before any lookup, so Snapshot and DescribeDevice run more code on each call. Values like "s:10.0.0.1" in the script, and "10.0.0.7" in PropertyConversions, name a routable private address. A call there probably waits for its deadline, or could even reach a device. Loopback addresses such as 127.0.0.1 and 127.0.0.7 still pass as valid hosts, and probably fail fast locally. The conversion case should still show that the string round-trips unchanged. "set Host i:1" stays as the bad-type case.